Game paths written Windows-style, such as "C:\Games\...", fail to resolve when the Wine prefix has no dosdevices/c: link. Some prefixes are created or copied without that link even though a drive_c folder is present, and in that case the resolved path points nowhere. C: paths should fall back to the prefix's drive_c folder when the dosdevices entry is missing. Separately, the case-insensitive lookup of a single path component inside a folder should be usable from other parts of the project, not just inside path resolution.

Today `resolve_game_path` converts the CP1251 text to UTF-8, changes the separators, and maps a drive letter to `wine_prefix() / "dosdevices" / "x:"`. It then walks each component and calls `match_component`, which returns the exact child if anything exists there and otherwise searches the folder for a case-insensitive match. `match_component` and `wine_prefix` both sit in an anonymous namespace, so nothing outside this file can reach them. If the dosdevices entry for c: does not exist, every lookup below it finds nothing and falls back to the literal component. The resulting path is plausible but missing.

The fix is aimed at drive c only, because it is the one drive that Wine always backs with `drive_c` in the prefix. I compute the prefix once and check `fs::exists` on the dosdevices path. Only if it is missing and `prefix / "drive_c"` is a directory do I switch over to drive_c. A prefix that is healthy keeps its current behaviour, including any c: link that points somewhere unusual. I pass an `error_code` so that permission errors return false and do not throw. Other drive letters keep the old mapping, because I can't infer a target for them.

I also remove the anonymous namespace and rename the lookup `child_ignoring_case`. Its parameter becomes `std::string_view` so callers don't need to build a string. A declaration probably needs to go in the header, and call sites elsewhere still need a look. Tests should cover a prefix with only drive_c, one with a c: link, one with neither, and mismatched case inside drive_c.